The test that checks lines to far-off points still cross the view is hard to read and extend. Each case is a lambda that rebuilds the series and axis setup by hand, and several cases repeat the same five points word for word. I want every case to use one shared series and differ only in a few settings: area on or off, 3D on or off, and the bottom axis range, plus the pixel to probe. The checks must stay as strong as they are now, including a zoomed-in case whose line ends both lie far outside the view.

Right now `LinesToFarPointsCrossTheView` loops over an array of `FarCase` entries. Each entry holds a name, a `std::function` that sets axes and adds points, and a probe pixel. The steep-up and steep-down cases have identical lambdas and differ only in the probe, 106+1 versus 294−1. The area and 3D cases add the same data minus the last point. The zoomed case uses a different line from (0,0) to (100,100) and zooms both axes to 49.9..50.1. So most of the text is repeated setup, and the case that truly varies gets lost in it.

The cases really differ in only four things: whether area is drawn, whether the view is 3D, the bottom axis range, and the probe. I'll replace the lambdas with a plain local table of those fields. Each iteration builds one series from the five points (0,10), (1,50), (2,1e6), (3,40), (4,60) and applies the settings directly with `SetDrawArea`, `SetView3D` and `BottomAxis()->SetMinMax`. Since nothing needs a callable any more, `<functional>` can go. I prefer this to just sharing a helper inside the lambdas. A flat table makes each case readable in one line, and new cases cost one row.

Giving the area and 3D cases the fifth point at (4,60) adds one more segment to the right of the far point. It doesn't touch their probes: (150,30) sits on the area under the rising leg, and the 3D probe is computed beside point 1. Calling `SetDrawArea(false)` and `SetView3D(false)` on the other cases should match the defaults. I still need to confirm the rig doesn't start with either turned on, or the plain cases would quietly change.

The zoomed case has to be redone on the shared data. I'll zoom only the bottom axis, to 0.5..0.502, which is 500 times into the segment from (0,10) to (1,50). Both ends of that segment are then far off to the left and right. The steep cases already rely on the left axis running 0..100 without being set, so I can leave it alone here. At x 0.501 the line is at y 30. With the plotting rectangle (12,10)-(388,240), the middle x is 200, and y 30 maps to 240 − 0.3·230 = 171. So the probe is (200,171). This is a little different from the old case, which zoomed both axes into a 45° line. The point stays the same, though: a segment whose ends are both far off must still be drawn through the view.

The 3D probe keeps its sentinel of (-1,-1). When x is negative, the probe is computed after drawing with `Canvas()->SpaceToScreen(s->CalcXPos(1) + 1, ChartRect().top + 10, s->StartZ)`, the front edge of the steep leg leaving point 1. I'll write that as a conditional initialization of a const probe instead of a mutable copy patched in an if. The sentinel's meaning goes in the table's comment so readers don't need the loop body to understand it.

The hit check stays as it is: scan dx from −2 to 2 on the probe row for `clRed`, with the probe printed on failure and `SCOPED_TRACE` naming the case. What the test must pin down is that each configuration paints red where a correct clip of the far segment passes. That means the two steep legs near the top at 107 and 293, the area beneath the far point, the 3D ribbon's front edge, and the zoomed segment crossing the centre at 171. The rest of the test, including the marks-off checks, should not need to change.